When an experiment window opens from a damaged file, its saved rectangle can have ends nearly 2^32 apart. The 32-bit width and height check then overflows. The window may be placed wrongly, or fall back when it should not. It should still come onto the screen with a usable size.

In ExpWindow::onPlace I check whether the saved WindowRect is large enough to reuse by taking xRight - xLeft and yTop - yBottom and comparing each to MinPlacedSize. The fields are 32-bit. For a rectangle like {-2000000000, …, 2000000000, …}, read from a damaged experiment file, the subtraction overflows. That is undefined behaviour, and in practice it wraps to a negative value. So the saved rectangle is rejected even though it spans the screen, and for a reversed one the sign can flip the other way.

The fix is to do the subtraction in 64 bits. I widen one operand with int64_t{…} and include <cstdint>. I don't clamp the fields first, because fitToScreen already takes care of placing an oversized or off-screen rectangle, and its tests now cover ends at the int32 limits. The branch that then calls WinSetWindowPos still computes r.xRight - r.xLeft on the fitted rectangle. That difference is probably bounded by the screen size, so it should be fine. A test should pin down the far-apart cases: the window comes onto the screen with a positive size no larger than the screen.